The console window mixes two jobs: routing mouse and key input, and deciding how the program ends. The ending rules are spread over a handful of flags and helpers inside the window class. These rules cover a close arriving mid-action, an end asked for while input is pending, a failed closing report, the one-minute second-close rule, the unsaved-report text, the error-box detail and the defect exit status. They are hard to read, hard to change together, and can only be exercised through a real window. I want the ending rules kept in one place of their own, testable without Qt. The window's behaviour and messages must stay exactly as they are.

Today ConsoleWindow keeps the whole ending state as loose members. These include journalPath_, the injectable clock now_, and the flags closingByCommand_, inAction_, closePending_, endRequested_ and ended_. It also keeps closeFailedAt_ for the second-close rule and unsavedReport_. The header defines DefectExitStatus and SecondCloseWithin. The source has anonymous helpers, ReportFileOf, Quoted, UnsavedReportText, ErrorDetail and the CloseEvent name, and it includes IoError just to find a report's file name. Dispatch flips inAction_ around every action and checks endRequested_ and ended_ afterwards. It chooses between recording an unsaved report and showing a modal box whose detail depends on the journal path. The rules are correct but tangled with event routing, and they can be tested only by building a window.

I plan to move all of that into an EndingProtocol class that the window owns as ending_. The window keeps its public surface. SetJournalPath, SetClock and UnsavedReport forward to it, and SteadyNow becomes an alias of the protocol's type, so callers don't change. Dispatch talks to the protocol through a few verbs. EndAsked replaces the endRequested_ check, BeginAction marks the start of an action, and NoteUnsaved records a report that failed where no one is waiting. ErrorDetail builds the box's lines. EndAction, called once the action is over, returns what the window must now do, and Dispatch switches on that. The protocol decides and the window carries it out, which is what the class comment should now say.

I considered just grouping the flags into a struct inside the window. That would still leave the decisions, the texts and the clock rule in the window's source, tied to Qt. A separate class that only returns what to do keeps Qt out of it. It lets tests drive the ending directly with a fake clock. The IoError include and the text helpers go with it. DefectExitStatus leaves this header, probably for the protocol's header. Since ConsoleWindow.h now includes EndingProtocol.h, anything that reached the constant through this header should still find it, but each user needs a look.

One flag isn't about ending at all: clickArmed_ only says whether a left press on the surface awaits its release as a click. It can also only be true when leftPress_ is OnSurface, so I'll fold it into the enum as OnSurfaceForClick versus OnSurface. The second press of a double click becomes plain OnSurface. That rules out an armed click with the button up or on a label. PressLeft's armsClick picks the value, and the release code checks it.

Edge cases to keep exactly as they are:
- A close request during an action or its error box stays pending, not lost.
- An end asked for before the action finishes is acted on once, since ended_ guarded against repeats.
- A second close after a failed closing report ends the program only within SecondCloseWithin of the operator's acknowledgement.
- A defect still exits with the same status.
- The unsaved text still reads "ended without writing" with the quoted file name, or "its closing report" when the error isn't an IoError.
- The detail text still adds the second-close paragraph only for a close request. It names the journal when there is one and warns that samples are lost when there isn't.

Tests should pin down the protocol on its own:
- A close arriving between BeginAction and EndAction becomes pending and is acted on at EndAction.
- With a fake clock, a second close just inside the minute ends the program, and one after it shows the box again.
- The NoteUnsaved text is checked for both an IoError and another OperatorError.
- ErrorDetail is checked with and without a file, close request and journal path.

On the window side, a test should pin that a double click's second press delivers no click on release, while a plain surface press does.